Every item kind now reports its drawing mode and context menu as numbers drawn from the Canvas class's enums. That ties the kinds to one canvas class and keeps the window's tool wiring hard-coded elsewhere. The goal is for each kind to describe how the window offers it: its mode, menu, tool action, cursor image and the tree levels where it appears. The window can then build its tools from the kinds, and the kinds can work against a more general item canvas.

Right now LinkKind answers menuIndex() and insertMode() with Canvas::LinkMenu and Canvas::LinkMode. Its connect, pushDeletion and fromRecord all take a Canvas&. The ItemKind base now declares a pure virtual tool() that returns a plain Tool struct. It also has recordIndex(), which gives the kind's alternative in ItemRecord, and it takes ItemCanvas& throughout. So LinkKind's header has to follow. I replace menuIndex and insertMode with a tool() override and an inline recordIndex() that returns itemRecordIndex<LinkRecord>(). Then I retype the canvas parameters to ItemCanvas. Plain data fits better than a Canvas enum here because the window can derive the action, cursor and menu itself. A caller that still wants menuIndex() gets it from the non-virtual helper on the base.

In the source file, the tool values are mode 4, menu 4, "actionLink", the link cursor image, and levels 3 to 4. These must agree with the window's own order and with the old Canvas::LinkMode and LinkMenu values, which I still have to check. A test should confirm that recordIndex matches LinkRecord's position and that the link tool shows up only on levels 3 through 4.